The text-drawing code reaches straight into the window message pump to wait while the window is inactive. Text should depend only on the graphics layer, so that fonts can be driven and tested through graphics setup, screen-mode changes and release, without tying text to window internals.

Right now `PrintTextWithFont` resolves the font handle and logs an error if the handle is bad. It then calls `WaitWhileInactive` from the window message pump header. Only after that does it return early when drawing to the front screen past the draw area's right edge. That include is the text module's only direct tie to the window layer. I can't simply drop the wait, because text would then be drawn while the window is inactive, and that changes behaviour. So I'm routing it through a graphics-side link header that exposes a window-inactivity wait. The graphics module then owns the window coupling, and text only sees graphics.

The call keeps its position: after handle validation, before the front-screen clip. Invalid handles still log without blocking. The link header has to declare the wait function, and any other text-side callers of the old wait probably need the same swap; I still need to check for them. A test should pin the lifecycle down. `SetupGraphics` creates a default font of size 16. A screen-mode change invalidates extra fonts but keeps the default size and thickness. `ReleaseGraphics` empties every font slot and leaves no tracked allocations.